Every element-wise step allocates a fresh result tensor, even when its first operand is a value that nothing reads afterwards and the result has exactly that operand's shape. Over a model run frame after frame, this is steady allocation and copying that buys nothing. When the caller gives up the first operand's tensor, the result of that shape should be written over that tensor in place. The values must be identical either way, and a value must never be overwritten while a later operation still reads it. Strided gathers should also copy contiguous stretches in one go rather than element by element.

Today `broadcast_apply(FloatView a, FloatView b, BinaryFunction f)` only sees views, so it has no choice but to build a new `Tensor` for every result. The same goes for the unary and arithmetic kernels above it, and for the executor that calls them. The first operand is often a temporary whose last reader is this very operation. Its buffer already has the right size whenever the broadcast shape equals a's shape. So the allocation and the final copy are waste on every frame.

I will add an optional trailing `Tensor* a_tensor` that defaults to nullptr. That keeps every current caller and test unchanged. It also avoids a second in-place entry point that would duplicate the broadcast shortcuts and the general walk. When the caller passes it and the result shape equals a's shape, the result is that tensor, written over element by element. Each output position reads a[i] before writing out[i], so b's broadcasting never reads a value that has already been overwritten. When the shapes differ (a is the smaller side), the tensor is left alone and a new result is built as before. Only a gets this, because a is always the first operand; b keeps its view.

Passing a tensor that is not the one a views would be a caller bug. The function should throw `InternalFault` then, rather than quietly write into unrelated storage. I will pin that down with a copy of a that has its own buffer.

For the tests, I want every existing `ShortcutsAndGeneralWalk` and `LongRows` case to run a second time with a's tensor given up. The check is that the shape and values match the expected result. When the result has a's shape, the returned data pointer must be the original buffer and the given tensor must end up emptied. Otherwise the given tensor must be untouched, except that an empty a is empty anyway. I will also add a "column against rows" case: a {2,3} or {2,19} against a {2,1} b. Here the result keeps a's shape while b is broadcast along each row, which is exactly the shape the in-place path will hit most often. The 19-wide version makes sure the long-row path is covered too.

Separately, `gather_strided` should copy runs: axes that read one contiguous stretch get merged into a single copy. The edge cases are where merging can go wrong. Size-one axes must be ignored whatever their stride, even INT64_MIN or a negative one, whether they sit last, trailing, or between two axes that would otherwise join. Rows that follow one another must join. Rows that stay apart must not. A negative outer stride with contiguous inner rows must still come out in row-major target order. Each of these gets a case next to the existing "size-one axis with a huge stride" and "empty target" ones.

Beyond this file, the unary and arithmetic kernels probably need to accept an expiring input and forward it. The executor then has to offer a value only after its last reader, counting a value that is read twice by the same op. It also must never hand over graph constants or inputs read again later. Those need tests of their own, run over more than one frame so that a constant consumed by mistake would show up.